When a count names no type or extension, or names languages with -t, the output should tell each file's language and end with a table of languages. Today the writer choice ignores this, so such counts come out as plain or record output with no language information.

MakeOutputWriter sends breakdown requests to MakeBreakdownWriter first. Every other request goes by options.format to the plain, record or reports writers, and none of them knows about languages. Options can now say that a count tells languages, through everyLanguage or a non-empty languages list, and CountsLanguages sums that up. So the factory needs a branch that hands such counts to a language writer. It has to come after the breakdown check, because the breakdown writer handles languages on its own, with its own language records.

I keep the language writer out of two cases. One is --reports, which keeps its own writer. The other is --null: when lineEnd isn't '\n', paths may hold newlines, and those counts stay on the existing writers. I'd rather exclude both cases explicitly than teach the language writer those modes now. Tests should pin down that a plain count without --type or --ext goes through the language writer, and that adding --reports or --null falls back to the old writers. They should also check that a breakdown with languages still goes to the breakdown writer.